Changing the program while notes are sounding cuts the engine to silence at once, and that step to silence clicks. A program change made during playback should instead take the old sound down smoothly over a few milliseconds, then apply the new program. MIDI should stay held and in order, and playback with no change should stay exactly as it is now.

Today, once a program is requested, beginSample in processReplacing reports the sample as taken and finishSample writes it out without rendering the engine. So output drops from the chord's level to zero within one sample, and the click comes from that step. The application itself is staged across blocks and I don't want to touch that. The smallest fix is to keep rendering the old voices for a short raised-cosine fall of about 3 ms, scaled by curSampleRate, while the request waits. beginProgramApply refuses to start until the fade has reached zero. It also waits if a fade sample ran in the current render call, so that one call never carries both voice rendering and the costly application.

Edge cases: before the start-up program, while sleeping, or when engineRunning is clear, nothing is sounding, so the fade length is zero. The fade counter must go back to -1 when the request is consumed or the normal path resumes. A test should change the program mid-chord at 44.1, 48 and 96 kHz and check that output before the change is identical, no step exceeds the chord's own steps, the sound is still audible 2 ms in, and there is silence from 5 ms on. The harness needs a per-block hook to send effSetProgram at an exact frame.